Ledger numbering for a year is thrown off by items dated in any later year. Every item already stored in a later year raises the next number. This includes the next year's first entry and an item saved with a mistyped future year. Each year's numbers should count only that year's items of the same direction, so one bad date cannot shift a whole year's sequence.

GetLedgerIndex counts ledgeritem rows with no passonparentid, a ledgernumber without a dash, and the given direction, whose ledgerdatetime is on or after January 1 of the item's year. It adds one to that count. The range has no upper end, so any row dated later is included. Once January's first item exists, a late entry back-dated to December gets a number too high. A single item typed as 2062 moves every later number. The current test even states this as intended: "a count of rows, not a per-year maximum". The fix is to bound the range at January 1 of the following year. I also build the year strings from the integer year, zero-padded to four digits, instead of formatting the date with "yyyy".

The test needs to change. I add a 2025-01-01 00:00 item and a 2062 item, then check that mid-2024 and 2024-12-31 23:59:59 both still give 3. I also check that 2025-01-01 00:00 gives 2, which pins the boundary exactly: the exclusive upper bound keeps that item out of 2024, and the inclusive lower bound counts it in 2025. The renumber-on-direction expectation of "2/98" becomes "1/98". The comment there still describes counting later years, so it needs rewording. The query-plan tool should use the same two-bound query so the plan it prints still matches.